The fall tests are split into two small standalone tests: one checks that the player's fall of one unit takes eleven ticks and lands exactly, and the other checks that an actor's fall of five units or more kills on landing. The same consolidation is being done across the other test files, so related checks should live together in fewer, descriptively named tests. Merge the two fall tests into a single test whose name states both behaviours, and keep every existing expectation and every failure message informative.

Right now PlayerFall.ElevenTicksForAFallOfOneEndingExactly steps the player through the listed sinks. After the eleventh tick it expects fall and gPlayerFallTime to be zero and updown to be within 1e-5 of -2. ActorFall.FiveUnitsOrMoreKillOnLandingAndTheOvershootIsGivenBack loops over heights 5, 4.99, 8 and 0.5. For each one it checks health, diesOnZeroHealth and the queued poses in three separate expectations. Nothing is broken. The two tests cover one subject, falling, and the sibling files are folding neighbours together in the same way, for example the slide cases moving into the segment test and the upright-quad cases moving into the placement test.

I'll rename the player test to Falls.ThePlayersTakesElevenTicksForOneAndAnActorsOfFiveOrMoreKills and append the actor loop to its body, with a short comment in place of the old test name. I'll fold the player's landing into one EXPECT_TRUE that also checks std::fabs(updown + 2.0f) < 1e-5f. A combined boolean hides the value on failure, so I'll stream updown into the message. In the actor loop, health, diesOnZeroHealth and the two poses become one string, compared against "0 1 Fall1/Fall2" or "100 0 /". A mismatch then prints the whole state at once, and the height is still streamed.

Both parts are plain TEST bodies with no fixture, so merging them is simple. The actor part builds its own human_being in each iteration, so running after the player part should not change its results. I still need to check that nothing the player part leaves set, such as gPlayerFallTime, is read by the actor fall code. std::to_string on health prints it in its own format, so before finalising the strings I have to check health's type. A float would print as "100.000000", not "100".